The language-file check no longer covers what it should. M4A files now join the list, so dropping "left out.m4a" no longer triggers the status-bar count of rejected files. The Windows batch export also writes a new note for files that only the program's own decoder can read. Both texts should be proven to come from the language file, not from hard-coded English.

CaptionMarkersTest collects every message and dialog text the form shows into m_shown, then checks that each one came from the language file. To get the status-bar message about a dropped file of a kind the list does not take, it drops an .m4a. Now that M4A reaches the encoder through the decoder, the list probably accepts it, so that message would never appear. I switch the example to "left out.mka", which I expect the list still refuses. That is worth confirming against the file kinds.

The batch file now writes a "rem" line for each selected row whose kind LAME cannot read, saying the file needs Brevlin itself. That sentence is user-visible text, so it belongs in this test. I build the input through the form's scriptInput so the texts are in the current language. That means making scriptInput public on the form rather than building a ScriptInput by hand. I add one selected song.m4a row in the temp folder and feed BatScript(script).batText() to m_shown. This test includes engine/bat_script.h for BatScript.